When "Export all textures" is pointed at a folder that already holds files with the same names, the program asks one yes/no question: replace them all, or stop. An artist who wants to keep their own edited pictures and export only the missing ones has no way to do that. The question should offer three answers in plain words: replace the existing files, keep them and write only the missing ones, or cancel. The buttons should say what they do rather than "Yes" and "No". Tests must be able to answer this box too.

Today the export handler builds a question from the count of existing files and calls Message with Yes and No, defaulting to No, and any answer except Yes aborts. The Dialogs interface can only show standard buttons. A third answer with a meaningful label therefore needs something new in the interface: a way to show standard buttons carrying the program's own text. I plan a Choose call that takes a list of choices, each a standard DialogButton plus a label. The standard button stays the answer and still gives the box its place and its Enter and Escape behaviour. For the export, Yes means replace, No means keep, and Cancel is the default.

In ScriptedDialogs, Message currently takes the next scripted answer, checks that the button is among the box's buttons, and otherwise reports a failure and returns the default. Choose needs exactly that logic, so I'm moving it into a private Press helper that works on a Shown record. Message and Choose both call Press. Choose fills the buttons from the choices and records the labels in a new labels field on Shown, in button order, so a test can check the words the user would have read. Adding that field shifts the positional aggregate initialisers in OpenFileName, SaveFileName and PickColor, so each of them needs an extra empty entry before defaultButton. Choose reports itself as What::Message, which means AnswerMessage answers it too. I'll say so in the header comment rather than add another answer kind.

The base Dialogs class gets a non-pure Choose that drops the labels and calls Message. That way any implementation that can't show custom text, such as DefaultAnswerDialogs, still works. The stderr implementation gets its own override. In the Qt version, Message becomes a Choose with empty labels. Where a label is given, the button gets that text and its icon is removed, since a style's yes/no sign would contradict the label. The pressed result is matched against the choices themselves rather than against the whole button table.

The export code also has to pass the keep-or-replace decision down to ExportAllImages, and ExportAllReplaceQuestion now has to return both the text and the choices. Tests should check three things. A scripted No to the Choose box leaves the existing files alone and writes the missing ones. Yes replaces them. A cancelled box, or an answer left to its default, writes nothing. The scripted side should also record the labels, and a scripted answer that is not among the box's buttons should still fail the test and return the default.